When starting QOR as a server fails, the "Networking error" box currently pops up while the engine is still handling the failure. The status label can therefore read "On-Line" behind the box. The error should appear only once the window shows "Status: Off-Line", so the user never sees a contradictory state.

Today butOnLineClick tries to start the server, and when that fails the "Networking error" message is shown synchronously from inside the failure path. The engine has not yet finished unwinding at that point, so labOnline may still say "Status: On-Line" while the modal box sits over it. The cause is ordering. The box is raised before the engine has finished with the failure. The fix is to post the message to the event loop, probably with a queued call, rather than to reshuffle the failure handling so the label updates before the box. Posting keeps the engine code alone and guarantees the box comes last, however deep the failure path runs.

The test in TformConfig needs to capture this. Right after the click, the hook has recorded no box and the label already reads "Status: Off-Line". After QCoreApplication::processEvents, exactly one box has been shown, with the "Networking error" caption and text starting "Couldn't start QOR as a server on port 0". Other tests that expect the box to appear immediately after a failed start probably need the same event pump, and that still needs checking.